The onboarding pager sizes its slides once, when the pages are first built, and never again. When the window is resized, the slides keep their old width and height. They overlap, leave gaps, or run past what the pager shows, and the pager scrolls between pages that no longer line up. The slides should always be exactly the pager's size and follow it through every resize. The page the user is on should stay in view after a resize instead of jumping to a half-page offset or back to the start.

Right now `layoutPages` reads the pager's bounds width and frame height right after `layoutIfNeeded`. It builds each `OnboardingItemView` at its page rectangle and sets `contentSize` to the page width times the slide count. Nothing runs again when the view's layout changes, so the sizes from that first pass stay forever. A resized window changes the pager but not the slides or the content size. Paging then snaps to the old page width, and a page taller than the pager spills over its neighbours or is never seen.

I'll pull the sizing out into a `placePages` step. `layoutPages` calls it once after adding the slides, which are now made with an empty rect, and `viewDidLayoutSubviews` calls it on every layout pass. Sizing only from `layoutPages` is the mistake the current code makes, and recomputing inside the slide loop wouldn't help either, because the loop only runs once. `placePages` finds the slides by casting the pager's subviews to `OnboardingItemView`. That skips other subviews such as scroll indicators, and it means I don't have to keep a second list in sync. Layout passes are frequent, so it returns early when the first slide's size already equals the page size. Before moving anything, it works out which page is shown by rounding the content offset divided by the old width. It then lays out frames and content size, and sets the offset to that page times the new width. There are edge cases. On the first pass the old width is zero, so I guard the division and treat it as page zero. When the shown page is 0 I leave the offset alone. If there are no slides, or the scroll view is gone, it returns.

A slide in a short window also needs its own layout to fit. Its animation has to shrink so the text clears the page dots, and the slide view handles that separately. Tests should check three things after a window resize: every slide's frame equals the pager's size at the right x offset, the content size is the slide count times the new width, and a pager scrolled to a later page still shows that page. A layout check that flags content lying past what its scroll view can show would catch the tall-page case too.